After loading a single HGT tile, the caller still has to call UpdateStats() before MaxElev, MinElev, VoidCount, MinLat and MaxLon are correct. The loader should leave these figures filled in. A forgotten extra call then can't give stale stats, and no second pass over the grid is needed.

The known-extremes test for the Everest tile N27E086 calls LoadSingleHGT and then e.UpdateStats() before it compares MaxElev, MinElev, VoidCount, MinLat and MaxLon with 8840, 192, 0, 27 and 87. That shows the loader does not yet set these fields itself. I want LoadSingleHGT to work out the elevation extremes and the void count while it decodes each sample, and to set the bounds from the tile's name or origin. That reuses the read loop instead of scanning the grid again afterwards. I'd keep UpdateStats for meshes changed after loading. Whether other callers of the loader still call it needs a look.

For the test, I drop the explicit UpdateStats call and expect the same tuple straight after loading. That pins down that a fresh load yields the real maximum and minimum with no voids and the right corner coordinates. One edge case: void samples must not be counted as the minimum.